The finding code table appears in the README and in the jorvex-check manual page, but nothing keeps those copies in step with the codes as the program defines them. If a code's severity or meaning changes, the docs can quietly go stale. The build's tests should fail whenever either document disagrees with the defined codes.

Today the codes live in one place. check::AllCodes() yields tCodeInfo entries with Id, Severity and Meaning, and SeverityName turns a severity into text. The README prints them as a Markdown table, and packaging/jorvex-check.1 prints them as troff entries. Both are written by hand, so drift shows up only when someone notices. I could generate both documents from the table, but that adds a build step for two static files. A test that reads the files and checks that each code is present is cheaper and fails loudly. The test needs the source root, so it uses JORVEX_SOURCE_DIR, which the build probably has to define for the test target. That still needs a check.

For each code, the test looks for the exact README row "| id | severity | meaning |". In the man page it looks for ".B id" followed by a newline and then "severity: meaning". The layout of both files has to match that form exactly, so the docs may need reformatting to fit. Each failure is tagged with the id so the broken row is easy to find. If a file cannot be opened, it reads as empty and every code fails, which is the outcome I want. The test does not catch extra stale rows for removed codes. I accept that gap for now.